The bus keeps track of the waiting request's attempts in three places at once: a list of send times, a separate count of attempts sent and a separate copy of the last send time. They are all updated together when an attempt goes out, and the retry wait, the latency record, the garbled-frame bookkeeping and the late-answer window each read whichever copy is handy. That is easy to let drift apart in a later edit, and a mismatch would quietly break retries or late-answer handling. I want the attempt history held in one place only, with request behaviour left exactly as it is.

Today, when CateSend puts an attempt of the waiting request on the wire, it stamps `lastSentAt_` with the clock, appends that stamp to `sentAt_` and increments `requestSent_`. Request resets `requestSent_` and `requestAnswers_` to zero and clears `sentAt_` at its start. `lastSentAt_` is never reset, but it is only read while `requestSent_` is above zero, so a stale value from an earlier request never matters. The counter always equals `sentAt_.size()`, and while any attempt exists `lastSentAt_` equals `sentAt_.back()`. The two extra members add nothing; they are only more state to keep in step.

So I derive both from the vector. The retry guard becomes `!sentAt_.empty()`, and its deadline uses `sentAt_.back() + msgTimeOut_`. The single-attempt check for recording `latency_[Sub]` becomes `sentAt_.size() == 1`. The checks for owed late answers, both in ReceiveChar's garbled-frame path and after the attempt loop, compare `requestAnswers_` against `sentAt_.size()`. The late window ends at `sentAt_.back() + 2 * expected + lateMarginMs`. I keep `requestAnswers_` as a counter rather than deriving it too, because answers and garbled frames are counted separately from sends and nothing else records them.

Comparing an `int` with `size()` brings signed/unsigned warnings, so `requestAnswers_` becomes `size_t`. Building the vector of still-owed send times then needs `sentAt_.begin()` advanced by that unsigned count, so I cast it to `std::ptrdiff_t` explicitly rather than leave an implicit conversion in iterator arithmetic. In the header, `requestSent_` and `lastSentAt_` go away and the type of `requestAnswers_` changes. I still need to search the rest of the file for other reads or writes of the removed members, and for other places where `requestAnswers_` is incremented or compared, such as the matching-answer path, so that each one moves to the vector's size.

For edge cases, `sentAt_.back()` is only valid on a non-empty vector. In the retry wait the emptiness check guards it. In the late-answer block, `requestAnswers_ < sentAt_.size()` with an unsigned left side means the size is at least one, so `back()` is safe there too. The answer-time expression already checks `!sentAt_.empty()` before using `front()`. Clearing `sentAt_` in Request now resets the attempt count and the last send time in one step, which is the behaviour the separate reset and the `requestSent_` guard used to provide.

Tests should confirm nothing changes in behaviour. A retry should still wait until the previous attempt's deadline unless an answer arrives or a possibly-garbled frame settles the attempt. Latency should be recorded only when a request that sent a single attempt was answered. A garbled frame should never push the answer count past the number of attempts sent. The late-answer entry should carry exactly the unanswered send times and expire relative to the last send. A request whose only attempt never went out, because the port failed, should record no late answers and should not wait before a retry.